Most of the project's namespaces (data, reports, app, platform, fixtures, testing_support) are in English, but the startup code, with the module holder and the functions that create the data modules and point their connections, and the delivery-list code still sit in Portuguese-named namespaces. Callers, test fixtures and the benchmark tool have to mix the two languages, which makes the layout harder to learn and search. Bring those two namespaces into line with the English convention everywhere they are used. Nothing the program does or shows to users should change.

Today the startup tests build their fixture through `programa::Modulos`, create the modules with `programa::criaModulos(ctx, m)` and then call `programa::configuraConexoes(ctx, m)`. The same three spellings recur in the fixtures that need a started program: the `Started` struct here, `Bancos`, `AmbienteMedicamentos`, `Program`, `Tela`, `Entregas`, and the benchmark's `main`, while `Janela` uses only the first two. The delivery code is reached through `entregas::Prepara_Entregas_FB`, `entregas::montaEntregas` and `entregas::ResultadoMontagem`. Nothing is broken. The problem is that these two namespaces are the only Portuguese ones next to `data::`, `reports::`, `app::` and `platform::`.

I am renaming only the namespaces, to `program` and `deliveries`. I am not renaming what they contain. `Modulos`, `criaModulos`, `configuraConexoes`, `Prepara_Entregas_FB` and `ResultadoMontagem` keep their names, because they follow the naming of the program's own modules, forms and procedures, and that link is worth keeping. The namespace is only a grouping, so it can follow the project's English convention. Renaming the members too would make the change much larger and hide that link, without making anything clearer.

The code also suggests a cheaper route: keep the old namespace and add an alias, or the reverse, so existing callers compile unchanged. I prefer to update every caller. An alias leaves two spellings in use for the same thing, which is the inconsistency I want to remove, and it would probably stay for good. The callers are few and easy to find: the startup and delivery headers and sources, the test fixtures and the benchmark tool. Probably the window code (`app::TFormLivros` takes the modules) and any other production user still needs a look, and the compiler will report any place I miss.

A blind text replace is risky here because "programa" is also an ordinary Portuguese word. `saidaDe(const QString& programa, ...)` has a parameter with that name, and it has to stay a parameter. After the rename it no longer sits next to a namespace of the same spelling, which is a small gain. The message the startup test expects, "Arquivo TORVENIX.INI não encontrado. Execute o programa Quillat.exe …", is user-facing text and must stay exactly as it is. "entregas" is the same case: the `Entregas` fixture struct, `EntregasPdf` test names and local words stay, and only the namespace qualifier changes. In the deliveries calls the continuation lines move two columns so they stay aligned under the longer qualifier.

Nothing at runtime changes. `criaModulos` still returns false when the INI is missing, so the program can stop with its message. It still reports a bad colour and carries on with startup. `configuraConexoes` still points `sqlcon1` and `SQLConnection1` at the same DataBase parameters. The benchmark still returns 4 when the modules fail to build, and it still marks a set-up that is not `Montada` with -1 gravadas.

The tests are the check: the rename should not change any assertion. The startup tests already fix the DataBase parameter before and after connection set-up, the period being reset to today on every row, the exact missing-INI message and the bad-colour path. The deliveries PDF test fixes that only this company's lines are printed. If all of these build and pass unchanged apart from the qualifier, the rename has kept behaviour, and the compile itself shows that no caller still uses the old names.